The generated contact emails come out as plain first.last at either the company domain or a mail provider. People who share a name end up with identical provider addresses. Provider addresses should carry a distinguishing number so they look realistic and are less likely to collide, while company-domain addresses stay as they are.

Right now the email bound at k + 4 is minusculas(nom) + "." + minusculas(ape) + "@", followed either by dominio + ".com.mx" when a.entre(2) is true or by a random entry from kDominios otherwise. Names are drawn from limited pools, so two contacts with the same first and last name get the same address at a provider. At a real provider, namesakes would have to be told apart somehow. The company-domain case can probably stay unnumbered, since it reads like a corporate address.

I'll keep the a.entre(2) split but move the ternary outward so each branch builds its whole address. The provider branch appends numero(a, 4) before the "@". I assume numero produces a short numeric string from the generator, and its exact behaviour and length still need a look. Adding a digit suffix only on the provider side doesn't promise uniqueness, so a test should check the shape of the address: the company form has no digits, and the provider form has digits between the last name and the "@".